When the group split finds no group that matches the selection, it cannot tell "no such group" from "the host's reads were incomplete", so some real shortfalls pass silently. Today a span is flagged unknown only when the host cuts the selection system's staff list short. A list or score order holding a staff 0 (a record read short) counts as complete. A staff the host names for the selection is never checked against the list slot it should fill. Groups with measures to cut that may have missed a match through such a read should be noticed, so the user hears the split may be incomplete.

Right now `SpanOf` returns a `StaffSpan` that carries a `known` flag. `StaffSpans` clears it only when `selectionComplete` is false and the group's first and last staves both stand in the score order. `SplitReads::Walks` tells whether a staff stands in the group's walk of the score order. The split uses these to decide whether a group matches the selection's top and bottom staves. Every other way a read can fail is taken at face value. A staff 0 in the score order or in the selection's list is stored like any other staff. The staves the host gives for the selection (`GetStartStaff`, `GetEndStaff`) are never compared with what the loaded list holds at the selection's slots.

So doubt has more sources than the list being cut short. If either list holds a staff 0, a record was read short and the list may lack staves. If the host names a staff at the selection's slot that differs from the list's entry there (including a lookup that answered 0), the selection's staves themselves are unreliable. If the host names a nonzero staff that the score order does not place, the order is missing staves, and so may any group's walk. Each of these can turn a real match into an apparent non-match. A single `known` bit on one span can't express them, and it says nothing about the selection as a whole.

I want one question, asked once, that returns every kind of doubt: a `SelectionDoubt` with `staves`, `list` and `order`. `order` implies `list`. `StaffSpans` works out at construction whether the lists are whole: selection complete, and no staff 0 in either list. It keeps the selection's list in slot order so `ListedAt` can answer by 1-based slot, returning nothing beyond the end. `Places` answers whether a staff is in the order. When the lists aren't whole, `Span` returns (0, 0), so `known` goes away. `Doubt` takes an `AskedStaves` record of what the split already asked and asks the host nothing more. This matters because the point is to explain a miss without new host calls that could fail too. It returns no doubt before any list is loaded. That is the case for one-staff groups, which are their own span and load nothing.

`AskedStaves` holds the top for every group but the bottom only where a group's top matched the selection's, because that is all the split asks. The comparison has to respect that. A missing staff adds no doubt. A staff beyond the loaded list sets `list` doubt when it isn't 0, because the list should have held it. A listed staff that differs sets `staves` doubt. I expect the bottom to be checked at the region's end slot in the same way, which I still need to confirm. `Walks` becomes a private helper behind `MayMatch`, which answers, given the doubt and the asked top, whether a group that missed could have matched. It probably rests on the walk.

Other code has to change with this. `SelectsStaves` must record into `AskedStaves` what it asks. The split run must keep the asked staves and a list of unmatched groups that have measures to cut, and once all groups are done it must ask `Doubt` and `MayMatch` and report a shortfall. Callers of the old `Walks` and of `known` need to be moved over. The `.cpp` needs `MayMatch`, and the rest of `Doubt` needs checking.

Tests should pin the following. A staff 0 in the order sets `order` and `list`, and `Span` gives (0, 0). A staff 0 only in the selection list sets `list` alone. A short selection list still sets `list`. A host top that disagrees with `ListedAt(startSlot)` sets `staves`. An asked staff past the list's end sets `list`, except when it is 0. A nonzero staff missing from the order sets `order`. With no list loaded, `Doubt` reports nothing. With whole lists and agreeing staves, spans are exactly what they were before.